Commands run from an archive panel cannot work on several members at once. For a single file there is already a local copy the command can use, but a list of tagged members reaches the command as bare archive names, which do not exist on disk. When a command takes the tagged entries, each one should be extracted to a real local path first, and the command should get those paths. If any extraction fails, the user should see an error and the command should not run.

Today `ArchiveMemberCopy::localFile` handles one name. It extracts that member into its own temporary directory and returns the path. Calling it once per tagged member would mean one archiver process and one directory per file, which is slow on big archives. So I am adding `localFiles`, which takes a vector of `Member` (name plus a directory flag) and fills `paths`. It returns false if the panel's archive is not an `ArchiveLevels` or if the list is empty. Otherwise it makes a single directory with `ArchiveTemp::makeDirectory` and hands it to `adoptCopies`, probably so it is cleaned up with the other copies. It then builds one entry per member with `ArchiverCommand::nameEntry`, using the archiver's `ExtractDirSpec` and `unixPaths` relative to `archiverBase(panel.path)`. The extract runs once, inside that directory through `WorkingDirectory`, using a new `ArchiverRun::runWords`. Because `runWords` goes through `runSplit`, a long list is cut at the line limit just as tagged lists already are.

After the run I check every member, not only the exit code. The path must have no links on the way (`SafeTree::noLinksOnTheWay`), `lstat` must succeed, and the result must be a directory or a regular file to match the member's flag. Any failure, including a non-zero code, reports through `messageBox` with `detail`, clears `paths` and returns false, so the caller never gets a partial list. The macro expansion code has to call this for tagged entries in archive panels. A test should pin down that `runWords` splits long word lists under `kMaxLine` and that every name still appears in the output.